The benchmark helpers generate their own white noise separately from the test suite's signal code, so the two can drift apart. The benchmarks should use the same noise source as the tests, keeping one definition of test input that stays reproducible for a given seed.

Right now bench::noise builds its own std::mt19937 seeded with the given seed, draws from a uniform distribution over -0.5 to 0.5, and casts each value to Sample. The tests have a shared signal header, tests/support/Signals.h, with a tarnello::test::noise generator. Keeping a second copy here means the benchmark input and the test input can quietly diverge. I'll keep bench::noise as a thin wrapper, so bench_module and bench_dsp keep their call sites, and forward to tarnello::test::noise with the count cast to std::size_t, the seed, and an amplitude of 0.5. I'll add a comment saying it is half-scale noise that is the same for the same seed, and drop the <random> include.

I still need to check a few things. The shared generator's third argument should mean a peak amplitude, so that 0.5 gives the same -0.5 to 0.5 range as before. Its RNG may differ, so exact sample values, and possibly timings, can shift slightly. The benchmark build must also have the tests' support directory on its include path. A useful check is that two calls with the same seed return identical vectors and every sample stays within ±0.5.